When a sequential BPS patch that states its source CRC-32 is applied in place to an image of exactly the source's size, the source checksum probably has to be confirmed in a separate full pass over the image before anything is written. That costs time on large ROMs. The check should run alongside writing the result, with no extra pass. If the source turns out to be the wrong one, the image must still be given back unchanged.

Today the CRC-32 that runs beside the apply covers only the case where the result goes to a separate buffer (`!inPlace` with a BPS source CRC and matching size). Both of those only read the source, so they can overlap. In place, the source is destroyed as it is written, so the CRC probably has to be found first. For a sequential patch, though, the source can be rebuilt from the result. Where an action is a SourceRead, the result equals the source at the same offset. Where it is a TargetRead, only the overwritten bytes are lost. Past the result, the image is untouched. So I keep exactly the bytes each TargetRead overwrites, in one buffer. Copying the whole image would defeat the point of working in place. That buffer's size is the sum of the TargetRead lengths, which is never more than the patch's size, so readBps should count it into a new `targetReadBytes` in PatchInfo. The header then needs `<vector>` and three declarations: apply-with-undo, the source CRC from result plus kept bytes, and undo.

The apply refuses non-BPS formats, a patch size that differs from what was read, an image whose size is not the source size, and a `targetReadBytes` above the patch size. While walking, it re-checks bounds in case the patch changed since it was read. A test should check several things after an undoable apply. The image should equal the modified target. The undo buffer's size should equal `targetReadBytes`. The derived CRC should match the original's. Undoing should restore the original. A shorter image should be refused.